Before any print or preview, the view is meant to show the page-settings dialog: choose the form, edit the item-list header and change the print settings. Today it silently accepts the settings as they are. Users need the real dialog. Cancelling must stop the print and leave the request as it was. OK must carry the edits into the print.

Today `CVemoWinView::ShowPageSettings` ignores its `PageSettingsRequest` and returns IDOK, so the print path never lets the user change anything. The header comment in the view's declaration even says this view has no such dialog yet. I'll build a `CPageSettingDlg` with the view as its parent and load it from the request: forms, form index, header and settings. I also pass the app's `DouroCalc` flag. Choosing a form in the dialog makes it the program's current form at once, so I wire a form-chosen callback that writes `formType` into the app settings and into the request. On IDOK I copy the form type, header and settings back into the request. On anything else I return the result and leave the header and settings alone. I'll drop the "no such dialog yet" wording.

Other code needs checking. Tests that print without scripting this dialog would now block on it. So the shared dialog runner should accept a `CPageSettingDlg` unscripted. The test print view should default its page-settings answer to IDOK, and also expose the real view method. A test should pin that a cancelled dialog leaves `printSokatsu` in the request untouched even after it is edited inside the dialog. It should also pin that OK returns the form index the dialog holds.